Freeing the context currently stops every running turn in every agent, including scheduled cron runs that happen to be mid-turn. Only the turns the host started through the turn export should be stopped, the way orvex_agent_stop stops one. A cron run in flight should be left to finish and waited for.

Today `Agent::StopRunningTurns` takes `mutex_`, walks all of `loops_`, and calls `RequestStop` on any loop whose turn is running and not already asked to stop. Tear-down calls it for every agent, because `HostTurns` only keeps a count and cannot say which sessions its turn calls belong to. So a cron turn in the same agent is stopped too. I am making `HostTurns` record each call's session in a multiset, since one session can have more than one call. `CloseAndWait` then hands the remaining keys to `stop`. The free path parses each key, finds the agent, and asks it to stop that one session.

On `Agent`, I replace the sweep with `StopRunningTurn(session_key)`. It looks the slot up with `find_loop` and goes through `StopSession`, probably the same path orvex_agent_stop uses. It keeps the guard on a running turn with no stop already requested, because `stop` is called again every `restop` while calls remain, and that would otherwise ask the same session more than once. A turn that has not reached its loop yet gets nothing this round and is picked up on a later retry. A key that does not parse, or names an unknown agent, is skipped. The other library ignores the keys and keeps its hook. I still need to check for other callers of `StopRunningTurns`.

A test should free the context while a host turn and a cron run are both in flight. It should check that only the host turn is stopped, that the cron run completes, and that free returns only after both are done.